When a skinned form is disabled, for example while a modal dialog sits above it, the veil over it can only be a flat colour at a set transparency. Users want the option of a frosted look instead, where the form's own contents show through blurred and optionally tinted with the veil colour. The veil should also act sensibly with odd inputs. Blend values outside 0–255 should be treated as limits, and a form with a zero-size window rectangle should get no veil rather than an empty layered window.

Right now TacDisabledVeil::Update drops the veil when the form isn't disabled, when blendValue is 255 or more, or when the window is gone, hidden or minimised. Otherwise it reads the window rect and fills a bitmap of that size with the veil colour at full alpha. It hands that to a TacGlowForm through ShowPicture with opacity 255 minus max(blendValue, 0), then cuts the veil to the form's window region. Only the upper end of blendValue is handled by the early exit, and only the lower end by the max. Also, nothing stops a zero or negative width or height from reaching the bitmap.

I want a blurred mode, so Update takes a new `blurred` argument. The platform has no blur-behind, so I have to make the picture myself. I take the form's window DC, since the veil sits directly over the form. I BitBlt it into a fresh bitmap through a DeviceContext and release the DC. The blit probably leaves the alpha channel undefined, so I set it to 255 with FillAlphaRect before running Blur32 with a veil blur radius constant. That constant is new and still needs adding with the other ac* constants. I tint the picture with BlendColorRect using blendValue and the veil colour, and skip the tint at 255, meaning no tint. The layered window then shows at full opacity, because the blurred picture already stands for what is underneath. I don't fade a blurred bitmap with window opacity, because that would show the sharp form through it and ruin the effect. The capture is only a snapshot taken when Update runs, so it won't follow later repaints of the form. That matches how the veil is placed.

For edge cases, I clamp blendValue to 0..255 up front, which makes the old max redundant. The early exit still fires at 255 in flat mode, but not in blurred mode, where 255 means pure blur with no tint. BlendColorRect takes an inclusive rect, so I pass width−1 and height−1. I also free the veil when the rect is empty, before allocating anything.

Every caller of Update needs the new argument, and probably a skin or form option needs to feed it. Tests should cover these cases: blurred at blend 255 still shows a veil, flat at 255 hides it, negative and oversized blend values act like 0 and 255, a zero-size rect frees the veil, and in blurred mode the bitmap is opaque and ShowPicture gets opacity 255.